Several of our unit test sources are out of step with the project's formatting style, including the API list tests. There are over-long string literals and expected rows, several brace initializers packed onto one line, and switch cases with the statement on the same line as the label. Any run of the formatter over these files produces a large diff, which buries real changes in review and fails a formatting check. I want the test files to conform to the style as they stand, with every test checking exactly what it checks today.

The API list tests build their fixtures by hand-aligning text. In SplitsProgIdsHeadersAndMembers, the type library text starts on the line after the declaration with a hanging indent. Four of the expected rows for the GuiSession members are single wide-string literals far wider than anything else in the file. CommentPrefixOfADoubleClickPerLanguage packs two language/prefix pairs per line, padded with spaces to line up in columns. The sort test puts all four ApiEntry initializers on one line. None of this is wrong in behavior, but the formatter would rewrite all of it, so the file is a standing source of noise. The same goes for sibling test files that contain column-aligned tree items, a multi-line CSV literal, one-line switch cases and a packed Languages table.

The fix is to apply the formatter's output and nothing else. I am deliberately not taking the other path the code suggests, which is to fence these blocks with formatter-off markers to keep the hand alignment. The aligned pairs are readable, but keeping them means every future edit has to be aligned by hand, and the markers spread. One entry per line for the language cases and the sort entries is just as clear and diffs better when a language is added.

The real risk is in the string literals. Breaking a long expected row into two adjacent wide literals is safe only because the compiler joins adjacent literals with nothing between them. So each break has to fall inside the text with no space lost or added at the seam. For example, "...Property Get Info() As " followed by "Object|Info|..." must keep the trailing space on the first piece. I will check each of the four GuiSession rows piece by piece against the old single literal. The type library text only moves to follow the declaration. Its pieces stay the same, including the stray "  ;" segment that the test relies on to produce an empty member.

The CSV fixture in the tree test file needs the same care, and a little more. It contains a hex escape "\xF6\xDF" that is deliberately closed before the following "e". Otherwise the escape would greedily take the e as another hex digit. The formatter places that closing piece on a line of its own. That is fine as long as the literal stays split at exactly that point and nothing gets merged back into one.

Beyond the literals, the changes are whitespace: switch case bodies move under their labels, isExpanded collapses onto a single line, long expressions wrap at operators, and the editor command cases go one field per line. Each of these preserves token order, so there is nothing semantic to review there. I only need to make sure the initializer lists keep their trailing commas where they had them, since the formatter uses those to decide on one-per-line layout.

As for testing, no test changes what it asserts, so the check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes. If any expected string had been split wrongly, the SplitsProgIdsHeadersAndMembers or CSV comparisons would fail loudly, which is the confirmation I want.